The decimal arithmetic code keeps its own private routine for stripping blanks from the ends of operand texts. Other parts of the interpreter do the same job in their own way: the program registry has one helper, and the parameter listing has another that trims spaces only. These copies can drift apart in what they count as a blank. I want trimming handled in one shared place, while the arithmetic keeps its current behaviour. Operands typed by users must still lose spaces, tabs and line ends at both ends before parsing.

Right now this file has a local trimBlanks in its anonymous namespace. It treats every byte whose unsigned value is at most a space as blank and cuts such bytes from both ends of a string_view. readOperand calls it on each addition, subtraction and multiplication operand, and DecimalDiv calls it on both the dividend and the divisor before takeMinus looks for a sign. The registry file has a trimmed helper with the same idea, built on iterators. The parameter describer has its own helper that strips only spaces, because the catalog pads CHAR columns with spaces.

A shared rtl header will hold two functions, trimSpaces and trimBlanks. This file needs the blanks variant, and its rule is exactly the one used here: unsigned char at most ' ', removed with remove_prefix and remove_suffix. So I can delete the local copy, include the header, and switch the three call sites to rtl::trimBlanks with no change in behaviour. I keep the spaces-only variant separate rather than fold everything into one, because padded catalog text is a different case from user input. Pulling those two together would quietly change how parameter values are displayed.

Edge cases stay the same as today. An empty or all-blank operand trims to an empty view. `shown` still captures the trimmed body before the minus sign is taken, so the range-fault message keeps its current text. The returned views point into the caller's std::string, which lives for the whole call. Tests should pin down that surrounding tabs and newlines are ignored, that "  -3.5\t" parses as negative, and that a dividend padded with blanks divides the same as its bare form.